When a book contains text that no installed font can draw, Chinese for example, the PDF still comes out and the job shows "Finished". Nothing tells the user that part of the book's text is missing. They find out only when they open the PDF.

The renderer should still write the PDF in this case, but it should report what the PDF lacks. The application should then show this to the user: as a row tooltip such as "Finished, but no font could draw its Chinese text." in the window, and as a parenthetical on the console's "Finished" line. It must never be treated as a failure reason.

Right now Render tokenizes the page, reads the page facts and marks the link targets, then joins the pieces, writes navigation, document info and the optional cover, and writes the output file. On failure it prints one "wkhtmltopdf: reason" line to stderr, and the engine parses that line as the failure reason. Nothing checks whether the fonts actually cover the text. A book in a script without an installed font therefore still produces a PDF, and the user is not warned.

I'll do the coverage check while the tokens are still alive. At that point I'll collect the text code points, work out which ones no font has, and turn the result into a short note, or an empty string when everything is covered. The tokens and the page are released before the renderers start because they can be many MB, so the check has to happen early. I'll include the note, or "every character has a font", in the targets stage report so the log shows it.

The note goes to stderr only after the PDF has been written successfully. If it went out earlier, a later failure would leave a note describing a PDF that doesn't exist. I'll flush stdout first so the two streams don't interleave. The note line is "wkhtmltopdf note: …" and not "wkhtmltopdf: …", so FromToolOutput doesn't mistake it for a failure reason. A separate NoteFromToolOutput picks out the last such line. The header comment also has to document that this line is the last line on stderr.

While I'm finishing the document I'll also call RestoreBaseLettersInFonts and report how many glyphs now read as their letters. It sits inside the same try block, so any exception it throws becomes "cannot finish the PDF". Elsewhere, a JobItem gains a note field, and the engine gets SetJobNote. The note is cleared before each conversion and whenever the result isn't STATUS_FINISHED, so a stale note can never describe a PDF that wasn't written. The dialog shows the note as the row tooltip on STATUS_FINISHED while the Status column keeps saying "Finished". The console appends "(but …)".

The tests should pin down several things. The note line must not count as a failure reason. Only the last note line from our own tool is taken; a line with another tool's prefix, such as "mobi2html note:", is ignored, and control characters are cleaned up. Finally, there should be an end-to-end run in which a Chinese book and a Latin book both finish. Only the Chinese row gets the tooltip "Finished, but no font could draw its Chinese text.", and the Chinese PDF still starts with "%PDF-".